When an editor session reaches its time limit and the session is then destroyed, the external editor the user opened should not be torn down with it. It should stay open so the user keeps working and loses nothing. Once that program ends, the session's leftover handle on it must still be cleaned up, with no crash and no leak. The timeout test should cover this case.

The time-limit case in the SessioneEditor test starts /bin/sleep 1 with nLimiteMs at 50. It checks that Attendi() returns TempoScaduto and then lets the session go out of scope while the program is still running. Destroying the session while its child is still alive probably ends or abandons that child, which is the wrong thing for a real editor holding unsaved work. I want the session to hand the running program off on destruction and release it only when it finishes. I'm not killing it, because that discards the user's edits. I'm not blocking in the destructor until it exits, because that stalls the caller for as long as the editor stays open.

The test needs to exercise the handoff, not just the timeout. I'll scope the session in its own block so it is destroyed while the program is still running. Then I'll keep processing events for 1000 ms so the program's exit is delivered after the session is gone. To make the program actually end inside that window, I'm shortening the sleep to 0.3. Because the release is probably a deferred deletion, the EditorFinto destructor should flush posted DeferredDelete events before restoring nAffidamentoMs and nLimiteMs, so nothing outlives the fixture. The test then pins down three things: TempoScaduto is still reported, nothing crashes when the program ends after its session is gone, and the cleanup completes.